The notice about recorded points waiting for the database always says they are stored "once the database takes them". When the database file has gone during this run, that is false: the database never takes them again. The notice should tell the truth instead, which is that they are stored at the next start.

RowsWaitingNotice builds one fixed text. It names the reason, points to each unit's status bar for the count, and says the points are stored once the database takes them. When only in-memory holding is possible, it adds the spool-file warning. The database-file work elsewhere now marks a database that is gone, replaced or changed during the run, and writes out what the connection held. After that, the connection never writes into that file again, so promising that waiting rows will land "once the database takes them" misleads the user.

I will include unitrun/DatabaseFileEvents.h and branch on DatabaseGoneThisRun(). In that case the sentence says the points are stored at the next start, into the database then in the folder. Otherwise the old sentence stays. The in-memory tail is appended unchanged in both cases. A test should set the gone state and check both wordings. RowsWaitingShortTexts probably needs a look for the same false promise.